The program now has a `tarvex run` command that runs one discharge without a window. The manual page never says which options `run` accepts or which exit statuses it can end with. Users who read the man page need all of these documented, and the test of the page has to fail if any of them goes missing.

The existing test reads the installed man page, strips the backspace overstrike so the rendered text is plain, and checks that a few things appear in it: the README path and the dialout `usermod` line, which must also appear in the README. It says nothing about `tarvex run`, so the page can leave out that command completely and the test still passes. The command line now parses `run` with --port, --minimum, --interval, --baud, --silence-limit, --max-time, --max-ah and --max-wh. The other options I want the page to list are --label, --csv, --bdf, --json, --quiet and the exit statuses "130, 143, 129".

I loop over literal strings that name each option together with its metavariable, such as "--port PATH" and "--max-ah AH". Checking the metavariable as well catches a page that lists the option but drops its argument. I use QVERIFY2 with the string itself as the message, so a failure names the missing entry instead of dumping the whole page. The man page source itself still needs to be written or updated so that its rendered text contains exactly these phrases, including the comma-separated list of statuses.